On the smart scan's report screen, the tooltip and keyboard reasons for items that were not cleaned start with a generic lead of their own, not the sentence the screen already shows. The reasons should carry on from the visible sentence in its own words and then name each item left in place. Today the explanation reads as if it were unrelated to the sentence above it.

Today ReportScreen::showReport sets the sentence's tooltip from ReportBanner::toolTipFor(report), which converts report.details() to HTML, and it offers that same details() text to ReasonsFocus. The details therefore open with whatever default lead CleanReport::details produces, not the sentence built by SmartScanTexts::reportSentence. My plan is to add SmartScanTexts::reportDetails, which passes the shown sentence into report.details(...) as its lead. Then toolTipFor takes the details string rather than the report, so each caller decides the wording. The banner keeps its plain details(), and the screen passes reportDetails. An empty details string still gives no tooltip. That replaces the old check on report.errors, so I need to confirm that details() is empty when there are no errors.

In the page test, comparing the tooltip's HTML to another convertFromPlainText call would only repeat the code. Instead I want to read the tooltip back as plain text with a QTextDocument and split it on newlines. The test should require exactly errors.size() + 1 lines, the first equal to report->sentence() and each later line equal to one error in order. It needs a QTextDocument include.